The LIMS test fixture still uses the old, opaque class and header names: QORConfiguration, QORLoggerTXT, QORmsgBoxHandler, CommonAINFOnavigator, and the test helper TargetEnvironment under support/target. The rest of the codebase is moving to descriptive names for the configuration store, text logger, message box handler, additional-info navigator and plant-database test environment. The fixture has to follow that rename so it keeps building and the tests that share a plant-database environment with it keep working. Nothing it does should change.

The fixture builds a navigator in both constructors, each with std::make_unique<CommonAINFOnavigator>, and publishes it through the global AinfoNavigator. It then opens the database. When it owns its process objects, it takes its active configuration and logger from its TestProcess. Otherwise it takes them from references that a test passes in, typed QORConfiguration& and QORLoggerTXT&. useAsSource and pointAtNoSource call TargetEnvironment::throughOdbc() to decide whether the source keys go through an ODBC driver. The include block pulls in the old headers core/QORConfiguration.h, core/QORLoggerTXT.h, core/QORmsgBoxHandler.h, source/CommonTypeGlobals.h, source/CustomConfiguration.h and target/CommonAINFOnavigator.h.

The rename happens across the project. The types become ConfigStore, TextLogger, MessageBoxHandler and AdditionalInfoMap. The old target directory becomes plantdb. TargetEnvironment becomes PlantDbEnvironment under support/plantdb. The settings headers become source/MatchingSettings.h and source/SourceSettings.h. The fixture names all of these, so it won't compile until it uses the new names. Its header needs the same edit to the forward declarations, the accessor return types, the member pointers, the shared-config constructor and the doc comment that mentions throughOdbc. Callers such as the service import test build a PlantDbEnvironment and hand its config() and logger() to the shared constructor, so the signature has to match what that environment returns.

I'm doing a pure rename rather than keeping typedef aliases for the old names. Aliases would let the old vocabulary come back in new code. They also wouldn't help with the moved headers, since the include paths change either way. I'm keeping the include order alphabetical, so core/ConfigStore.h moves up near Clock and CoreKeys. The mapping from CommonTypeGlobals and CustomConfiguration to MatchingSettings and SourceSettings is my reading of where RegisterMatchingDefaults and RegisterSourceDefaults now live. I should confirm that nothing the fixture used from CommonTypeGlobals ended up somewhere else. I also need to check that the MessageBoxHandler header is still needed by this file.

Behaviour must not change. The configuration keys written under K52907, the SQLite and PostgreSQL branches, and the ODBC switch all stay as they are. The existing fixture-based tests, including the service import test that shares its environment with the fixture, should still pass in both the direct and the ODBC runs. A grep for the old identifiers and for support/target afterwards should come back empty, which shows the rename is complete.